Cleaning a RAID array's superblocks checks every member device against the system arrays twice, and each check reads the arrays' member lists. Each device should be checked once. The public superblock-zero call must still refuse system-array members as it does today.

Today TENVRAIDSuperblockZero lives in this file. It checks for a null argument, refuses a device for which storage_ident::IsSystemArrayMember is true (setting TLIBC_ERR_BAD_PARAM), and then runs mdadm with --zero-superblock. TENVRAIDCleanSuperblock, in another file, loops over the members. It already skips system-array members with a "kept" log and carries on. It then calls TENVRAIDSuperblockZero, which repeats the membership lookup. I can't drop the check from the public function, because outside callers rely on it. I can't drop it from the cleaning loop either, because there a system member must be skipped, not treated as a failure.

So I split the mdadm run into an internal helper with no check and have the cleaning loop call that. The helper sits in the other file's anonymous namespace, so the public function has to move into that file beside it, and it goes away here. Its declaration probably stays where it is, but the build should be checked. While I'm there, I'll note in TENVRAIDRemove that TENVRAIDStop also refuses system arrays, but only after the UUID read has run mdadm on one of their members. Tests should pin down three things: the public call still rejects a system-array member with BAD_PARAM, cleaning still keeps system members and zeroes the others, and each device is looked up once.